In the table of cases for the SimpleOptions scanning test, several refused-argument cases are crammed onto one line, and the trailing comments are padded to line up by hand. This does not match how the rest of the table is laid out or how the project's formatter would lay it out. Each case should sit on its own line with ordinary comment spacing. That makes the table easy to scan and to extend, and it keeps formatter runs from producing noisy churn.

The cases table in ScansLettersValuesAndRefusesTheRest lists each input with its expected scan string. Most entries get a line each. The refused inputs "--", "--c", "-ht", "-", "/" and "" are packed onto one line, and "-:" and "+h" onto another. The comments after "my.ini", "-h -C a.ini" and "-c" are aligned with extra spaces. A formatter would probably break these apart and collapse the spacing. Doing that by hand now keeps later diffs to this table clean. Adding a new refused case then means adding one line rather than editing a crowded one.

This is purely a layout change. Every input vector and expected string, such as "!--c", "h!-C" and "!-c", stays exactly as it is, and the order of cases is kept. The loop over cases and the assertions are untouched. Nothing changes in the test's behaviour. The one thing to check is that no case gets dropped or altered while splitting the lines: the table should still hold the same entries and still pass.